Translating TLS verification modes is copied in several places today. The C entry point kvchan_set_tls_verify maps the KVCHAN_TLS_* numbers to the internal modes. The scanner backend has its own switch from its TlsVerify to those numbers, and another switch to the internal modes for its device requests. Sending and receiving over TLS or plain sockets is also written out twice. The TLS session's read and write are near copies of each other too. This duplication should go, with one mapping from the public numbers to the internal mode. Behaviour must stay as it is, so the modes cannot drift apart between the library and the backend.

Right now kvchan_set_tls_verify switches on KVCHAN_TLS_PIN, KVCHAN_TLS_SYSTEM and KVCHAN_TLS_OFF, sets the internal TlsVerify, and logs and returns KVCHAN_E_INVALID for anything else. The backend's device code has channel_tls_mode to turn its own enum into those same numbers. Its request code has channel_mode to turn that enum into kvchan::TlsVerify. Three switches describe one table. In this file, TlsSession::read and write differ only in calling SSL_read versus SSL_write. Both clear the OpenSSL error queue and errno, clamp the size to INT_MAX, report the count on a positive result, and otherwise hand off to outcome.

I want one function in kvchan, tls_verify_of(int, TlsVerify&), that names the internal mode for a KVCHAN_TLS_* number and returns false for any other number. It lives here and includes kvchan.h for the constants. The C entry point keeps its log line and error code and only calls it. On the backend side I give its enum the KVCHAN_TLS_* values, so a cast to int replaces both of its switches. That enum's header then needs kvchan.h, and device.cpp stops including it.

An unknown number reaching tls_verify_of from the backend leaves mode at the pin default the caller set up. That matches the old fallthrough to pin. For read and write I take a private template transfer that receives a small lambda binding the buffer. I chose this over a function pointer because SSL_read and SSL_write differ in the constness of the buffer, and a lambda hides that. Tests should check that each of the three numbers maps to the right mode and that an out-of-range number is rejected. They should also check that reads and writes still report counts and want_read/want_write as before.